In the verification report's Excel home sheet, the device list prints each instrument identification exactly as it is stored, with semicolons separating the fields. Operators expect to see the identification the way the instrument register shows it, with commas. The Excel report should show it that way.

Today the device list writes run.DeviceSerialNumber.value(i) into the serial column unchanged. An identification stored as "OV;7731B-VS;SIM0731V;1.00" therefore lands in the sheet with its semicolons, so it does not match what the instrument register shows. The PDF report's project page needs the same treatment. I would rather pass both reports' entries through one shared formatter on RunRecordBuilder than add a separate string replace in each writer, so the two reports cannot drift apart. Plain serials such as "SN002" should come through that formatter unchanged, and missing entries (value(i) on a short list) should still produce an empty string.

In the homeSheet test I give the device a stored identification with semicolons. Then I collect every cell that mentions SIM0731V and require exactly one, reading "OV,7731B-VS,SIM0731V,1.00". That catches a semicolon form left behind and also catches the value being written twice.